This small check program exercises the status list and threading layers but never touches the attribute set API. I want it to prove that a set can be created, given an attribute, counted and destroyed, and that using a handle after destroy is rejected with a clear error.

Today main builds a status list, adds STF_ST_NO_MEMORY, reads it back and formats a message. It then deletes the list and moves on to the mutex checks. Nothing here calls into AS, so a break in how its public header or entry points work from this program would go unnoticed. The new gtest suites cover AS in depth, but they are C++ and include private internals. This program probably builds against the public interface only, which is why I'm adding a short round trip here rather than another gtest.

I reuse the existing list, but first I call STF_ClearStatus. The list still holds the no-memory status, and if I left it there the later STF_GetStatus check would be ambiguous. I create the set with a NULL allocator and duplicates set to 0, add one attribute with id 7, and expect AS_GetCount to report 1. I preset count to 99 so a call that silently writes nothing can't pass. After AS_Destroy, the handle must come back as AS_nullSetHandle. Calling AS_GetCount on it must return 1 with AS_ST_BAD_ARG1 as the list status, which pins down the rejection of a null set handle.